The "Postanki" (stops) tab does nothing yet. It holds a side panel with a device label, a description, "od"/"do"/"dan" date fields and a "brez preračuna" toggle, next to an empty frame, and no report can be produced from it. Users need a working stops report. They should be able to pick one device over a date range, or every device on one day, and then see the day and stops grids together with an hourly profile. They also need to print the report, keep PDF, HTML and Excel copies of it, and print the device list. The device selector in the map page's tool row should also move out of that row.

Right now `buildReportsPage` builds the stops tab inline. It creates `ReportSplitter` with `PanelGridPostanki` in a form layout: `Eidnaprava`, `lopis`, three `QDateEdit`s with "dd.MM.yyyy" and calendar popups, and the checkable `conlyprint`. An empty `QFrame` takes the stretch. A `splitterMoved` handler stores the first pane's width in `m_panelGridPostankiWidth`. Nothing is wired to a report. Building out the worker, the grids, the profile picture and the output files inside this function would bloat the main form file. So I will hand the whole tab to a dedicated `buildReportTab(repLay)` in a file of its own. `buildReportsPage` keeps only the header row and the `addTab` call.

The new builder must keep the object names `ReportSplitter` and `PanelGridPostanki`, because other code may look them up by name. It also has to carry over the splitter width tracking, or the saved panel width will stop updating. I still need to check that it does. The old date format and checkable "brez preračuna" toggle should be kept or changed on purpose, not lost by accident. The header needs forward declarations for what the tab now holds, such as the busy spinner, the report and preview classes, and the grid and button types.

I am also removing `EnapravaSelect` from the map strip's second row. It probably gets a new home with the report controls. Any code that reads `EnapravaSelect` still needs a look, because the pointer must be set before anything dereferences it. After the removal, the row starts with its 8-pixel spacing in front of `btnsimulacija`, which is acceptable. A test should confirm that the map strip no longer contains the selector. It should find `ReportSplitter` and `PanelGridPostanki` under the "Postanki" tab, and check that moving the splitter still updates the stored width. It should also cover both report modes: one device over a range, and all devices on one day.